When a reference panel lists the same SNP twice, for example after a bad merge, the later copy silently finds no summary-statistics row and is dropped. Users get no hint that their reference has duplicates. Prepare and gene runs should say how many repeats there were and name the first one. The output should stay unchanged, with the first record still used.

Today Walk::site gathers fitting rows and skips any row that already has an exclusion reason or is already matched. When an earlier site with the same place or id and alleles has taken the row, fits_ comes out empty and the site just returns Status() with no count. That is the right outcome, since the first record wins and the legend and genotype files should match a clean run. It is also invisible. I will keep the behaviour and add a count, repeated_sites, plus first_repeat ("id at chromosome:position", or "a site" when the id is empty) to PrepareReport. I also want one helper, repeated_sites_text, so every caller words the warning the same way.

A site counts as a repeat only when fits_ is empty and some already-matched row's alleles fit the site's alleles. Multiallelic sites are left out. The prepare command prints the warning to stderr, the prepare log writes it after the reference line, and the direct gene source adds it as a closing warning. The test should duplicate rs1 and rs10 and expect the exact text "2 reference sites…", with rs1 at 1:100 named first. Its outputs should be identical to the clean run, and the clean log should not mention a repeat.